Reports and exports are written as HTML files into the working directory, and the UI opens them in a new window at "files/" plus the file name. The page server does not serve anything from that directory today, so the window cannot show the report. Those reports need to be served, but only plain HTML files sitting directly in the working directory, not other files kept there.

Right now servePage sends every request through pageName and a lookup in pagesByName, which holds only the built-in pages. A request for "/files/1.htm" therefore probably misses that table and never reaches the working directory. I'll add a branch at the top of servePage: when the lower-cased path starts with "/files/", the rest of the path after those seven characters goes to a new serveWorkFile. It joins the name onto bridge_.workingDirectory() and reads the file in binary, so the bytes reach the client unchanged, including non-ASCII text, and it sends them as text/html with charset utf-8. I'm not adding general static serving. The directory also holds other files, such as the YS.FDB database, and only HTML reports need to show.

The name check answers 404 in every case that doesn't match. That covers an empty name, any '/' in it, a leading '.', an extension other than .htm or .html (compared case-insensitively), and a path that isn't a regular file. A percent-encoded "%2e%2e" should decode to "..", which the leading-dot rule catches. The header gets the declaration and a comment line. The test should check that a report's body comes back byte for byte, and that a .txt file, the database, "../1.htm", "%2e%2e/1.htm", a bare "/files/" and a missing report all give 404. It should also check that a request without the token still gets 403.